When a report needs civil times for a place, it asks for the clock at many instants. Each of those requests builds the place's IANA time zone again from its name and searches again for the zone's first change away from local mean time, starting from 1800. The zone is the same every time, so this repeated work is wasted and slows reports that ask for many instants. The place's zone should be resolved once for all the instants a report needs. Every clock returned must stay the same as now, including every case where no civil time is given.

Today `placeClocks` wraps `civilClockAt` in a lambda that captures the place and the longitude. Every call of that lambda for an IANA place before the `lastCivilYear` cut-off goes through `civilClockAt` into `ianaClockAt`. That function builds a `QTimeZone` from the zone string, checks that it is valid, and calls `nextTransition` from 1800-01-01 UTC to find the first change. Only then does it look at the instant. The report asks for the clock many times for one place, so the zone construction and the transition search are repeated for inputs that never change. Only `offsetData` at the instant really depends on `jdUt`.

My fix is to split that work. A small class holds the `QTimeZone` and the instant of its first change, and both are computed in its constructor. Its `at(jdUt)` keeps the per-instant part exactly as it is now: return nothing before the first change, return nothing for an "LMT" abbreviation, and add the "UTC" prefix to an empty abbreviation or one that starts with '+' or '-'. `placeClocks` builds this object once and captures it in the returned function. I capture a `shared_ptr` to a const object so that copies of the function share one zone instead of each carrying its own copy. The code already suggests another route, which is to keep `civilClockAt` as the core and cache zones by name inside it. I prefer not to, because a cache brings global state and lifetime questions. `placeClocks` is already the point where "this place, many instants" is known.

After the split, `civilClockAt` becomes a one-off call: it builds the place's clocks and calls them, or returns nothing if there are none. That way the year limits and the nautical rule live in one place. The lambda checks `lastCivilYear + 1` first, then the nautical rule from `firstNauticalYear`, and only then asks the zone. The header comment for `placeClocks` needs to say that the zone is looked up once there.

Several edge cases need care. If the zone name is invalid, I leave `firstChange` as a default, invalid `QDateTime`, and `at` returns nothing. That matches the old `isValid` exit, and also the old exit when the transition's `atUtc` was invalid. For a nautical place I don't build a zone at all and the pointer is null. The nautical branch returns before the pointer is used, so it is never dereferenced. For `ZoneSource::none`, `placeClocks` still returns an empty function, so `civilClockAt` must check the function before calling it. The cut-off after `lastCivilYear` still applies to both nautical and IANA places. The `!(jdUt < …)` form keeps a NaN date returning nothing, as before.

Alongside this, `zoneSourceName` and `heightSourceName` move out of the JSON report code into the shared note functions and are declared in their header. `heightSourceNote` is then built from `heightSourceName`, and its text stays " (gazetteer)" and " (relief grid)", with an empty string for a given height. Callers of the old file-local versions probably just need to keep compiling against the new declarations, but I should check them.

A test should pin down that `civilClockAt` and the function from `placeClocks` agree across instants for an IANA zone. It should also show that an instant before the zone's first change, and an invalid zone name, give no clock. Numeric abbreviations should come back with the "UTC" prefix. A nautical place should give nothing before `firstNauticalYear` and a zone clock after it. Any place should give nothing after `lastCivilYear`. A place with no zone should give an empty `placeClocks` function and no clock from `civilClockAt`.